The header declaring the exact numeric and date/time value types in `vorda::db` does not match the project's formatting style. One comment sits after extra spaces, and the `DataHoraExata` equality operator is crammed onto one over-long line. It should be reformatted to conform, with no change in behaviour, so that formatter checks and future diffs stay clean.

This is purely a formatting pass. In `Escalado`, the trailing comment on `valor` ("the number times 10^escala") is preceded by three spaces, while the formatter expects two. In `DataHoraExata`, the friend `operator==` has its whole body, comparing `data` and `hora`, on one line. That line is probably past the configured column limit, so the formatter wants the body broken onto its own line. The neighbouring `operator!=` is short enough to stay on one line, so I leave it alone. I'm not touching any other formatting in the file.

I'm deliberately not changing semantics. The equality still compares `data` and `hora` the same way, `operator!=` still negates it, and `valor` keeps its default of 0. I'm not moving the operators out of line, because that would alter linkage and inlining for no gain. No test needs to change. The existing tests of `DataHoraExata` equality should still pass unchanged, and rerunning the formatter over the file should produce no further edits.